The journal recorder shuts down its syncing thread and closes the journal file in two places: the normal stop and the failure path. Each spells out the same steps separately, so they could drift apart. Both should share one shutdown sequence and keep their current behaviour.

Today stop() flushes the held line with writeHeld() and returns early if m_fd is already negative. Otherwise it takes m_mutex, sets m_stopping, notifies m_wake, joins m_syncer, calls ::close on m_fd and resets it to -1. fail() opens with what looks like the same sequence before it emits failed with the Portuguese message naming m_path and the reason. The two copies can drift, for example if a later change touches how the thread is woken in only one of them. I move the sequence into a private member, declare it in the header and call it from both places. fail() keeps emitting its message after the file is closed.

Naming the member close means the POSIX call inside it has to stay qualified as ::close, or the name would find the member, which takes no argument, and the call would not compile. The existing code already writes it that way. The early return in stop() still matters: when writeHeld() fails, fail() has already closed the file, so stop() must not join the thread a second time. A test should check that a normal stop ends the thread and closes the file. It should also check that a failure while writing the held line still emits failed once and that stop() then returns cleanly.